Every front end that drives a search session has to frame each file's rows itself. Today it calls the sink's beginFile before a file and commit after a successful search. That work is repeated in the console tool, the start/stop procedure and the tests, and it is easy to get the order wrong. The session should own that framing, so a front end only clears the sink for the run and asks for each file to be searched.

Right now the session appends rows to the sink and discards them when a file fails. Each caller still wraps `session.search` in `sink.beginFile(i, path)` and, when the outcome is `Searched`, calls `sink.commit()`. In the test helpers `Search` and `Transcript`, that framing sits in the loop next to the unreadable check. I'm moving beginFile and commit inside `SearchSession::search`: it begins the file under the host's guard, runs the search, and commits only when the outcome is `Searched`. `FileOutcome::Searched` then means the rows are already committed. The session is the one place that sees every path through a file, including a restart and a failure part-way through. Keeping the framing in each front end would leave the start/stop procedure and the console tool able to drift out of step.

In the tests, the loops become plain `session.search` calls. `Transcript` only records the failure when a file is unreadable and no longer commits in an else branch. What the tests should pin down is unchanged. Searched files keep their rows in list order. Unreadable files leave no rows behind, and no caller ever has to call commit for them.